The C++ sources have no consistent layout. Many lines run well past a 100-column width, and some short functions sit on one line while others are spread out. Struct braces are placed differently from function braces, trailing comments are padded with different amounts of space, and at least one include is out of alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want every source and test file brought to one uniform, tool-enforceable style in a single pass, with no change in behaviour, so future changes contain only real edits.

Right now this frame window file shows most of the inconsistencies in the project. The include of app/StatusBar.h comes after editing/FormatToolbar.h, so the block is not sorted. ButtonSpec and FormatSpec open their braces on the same line as the struct, while functions put theirs on the next line. Tiny helpers such as boolText, frmMDI::instance, togglePart and filePanelWidth are written as one-liners. Several connect calls, the colourBox calls and the setGeometry calls on m_drive1, m_dir1 and m_file1 are longer than 100 columns. The trailing comments on ButtonSpec fields are aligned with extra spaces. The same patterns turn up in the other sources: the INI reader, the splash and convert dialogs, and the command tests.

The cause is simply that everything was formatted by hand, with no single agreed style. I want to run one formatter configuration over the whole tree and accept its output, instead of fixing this file alone. A partial cleanup would leave the next person guessing which style is right, and the same noisy reflows would come back.

The output has one odd spot. The formatter bin-packs the formatButtons initialiser two entries per row, which reads worse than the old one-per-line table. I could keep the old form by fencing the table off from the formatter or by forcing breaks. I'd rather not add exceptions in the first pass. A table of nine short entries is still readable, and keeping the rules uniform is the point of the exercise. The fontSize addItems list only re-wraps at a different item, which is harmless.

Behaviour must not move, so I need to check the spots where layout touches meaning. The Filter literal is split across two adjacent string literals inside one QStringLiteral. After reflow it must still be two adjacent literals, so the compiler joins them into the same text. Moving app/StatusBar.h earlier is only correct if that header includes what it needs. It probably does, but a clean build will confirm it doesn't lean on document or editing headers included before it. The chained ternary in the test gets realigned, the IniFile constructor body moves onto its own line, and the "u'[') )" spacing fix in sectionName is also purely cosmetic.

One thing goes a little beyond whitespace, in the command test that builds format rows. The loop currently iterates a braced list of string literals through a const QString reference, which depends on a conversion per element. While that code is being reflowed anyway, I'll make it iterate const char pointers. It will then build the row name with QStringLiteral plus QLatin1String and convert each key with QString::fromLatin1. The row names and column values stay the same as before, so the data-driven tests keep exercising the same menu, toolbar and format entries.

For verification, the whole project has to build without new warnings, and the existing tests must pass untouched in meaning. In particular, the tests that send every menu, toolbar and format action to its command, and the tests that check shortcuts in both frame and document states, should report the same rows as before. Running the formatter a second time over the tree should produce no further changes. That idempotence check pins the style down, and a CI job could later enforce it.